The trend graph's interface still uses opaque control-style names. The cursor is HScroll1, the decibels box is ChkdB, and the alarm texts are TextAlarmHI and TextAlarmLO. A click result carries Label1 and refers to Picture2 boxes, and the click handler is called Picbox_MouseDown. Nobody reading the struct or the class can tell what these things mean without also reading the window code. I want the input fields, the click result and the click entry point to have names that describe their role. Behaviour should stay exactly the same.

Today TrendGraphInput describes the cursor row with a comment pointing at HScroll1.Value and the decibel flag with a comment pointing at ChkdB. It also holds the alarm limits in fields called TextAlarmHI and TextAlarmLO. GraphClick names the box to show as Picture2(k) and stores its three texts in an array called Label1. The click entry point on TrendGraph is Picbox_MouseDown. These names only make sense next to the widget layout, and the window code is being renamed in parallel to graphCursor, decibelsBox, alarmHighEdit/alarmLowEdit, readoutBoxes and readoutLines. The graph header should use the same vocabulary. Otherwise the two sides disagree.

I rename the alarm fields to alarmHighText and alarmLowText, and Label1 in GraphClick to readoutLines. I rename the method to GraphClicked, because it is a pure computation that returns a GraphClick and not a Qt event handler. The comments get updated to the new widget names. The parameters and return type stay the same, and so do the box index of -1 for "no read-out" and the std::optional cursor. That keeps the change purely nominal. The object names passed to Place, such as "HScroll1", "Picture2" and "Label1", stay as they are in the view, because the tests look widgets up by those strings.

Every use has to follow the rename. DrawAlarmLines reads the alarm texts, and GraphClicked's body fills the readout lines, including the "NO DATA" case. TrendGraphView::ShowReadout calls the method and copies the three lines. MainWindow::GraphInput fills the fields. Any test that builds a TrendGraphInput or inspects a GraphClick probably needs a look as well. The existing click tests should pass unchanged apart from the names. That pins down that the decibel and plain read-outs, the margin clicks that step the cursor, and NaN handling all behave as before.